Selecting a very large block of the log, such as a few megabytes, and asking for the radix tip produces a balloon far wider than the screen, and it can be slow to build. The tip should stay inside the available screen area around the pointer. It should show only as many cells as fit, and end each of its three lines with "…" so the user can see it was cut. This must hold for plain hex bytes, for multibyte Chinese text and for control characters such as tabs, whose cells render wider.

Today ShowRadixTip takes the view's selection and puts the radix text into the BalloonTip without regard to the screen. The existing tests cover pointer placement and the nothing-to-show case, but nothing limits the size of the selection. With a selection of about 4,000,000 bytes, the three lines probably run to millions of characters. The balloon comes out wider than the primary screen's available geometry, and formatting the whole selection is wasted work because almost none of it is visible.

I want a bound on the number of cells, worked out from the balloon's font metrics and the space left at the pointer, and I want it before formatting. That way only a prefix of the selection is converted. Each line then gets a trailing "…" when it is cut. I plan to expose this as quorvel::RadixTipCellsThatFit(balloon, pointer) so the test can compare against the same figure the code uses. I considered the other approach the code suggests: build the full text and let the balloon elide or wrap it. It still formats everything, and wrapping would break the strict three-line layout. The bound must never drop below a minimum, because the test checks for at least 3, so a pointer near the screen edge still shows something useful.

The hard case is cells of uneven width. The bound assumes a typical cell width. Hex bytes and GBK-encoded Chinese words probably both fill exactly that many cells. Tabs and CR/LF render as wider escapes, so using the bound as a count would overflow. For those I need to stop adding cells once the measured width reaches the limit, which gives fewer cells than the bound. The decimal line is a handy gauge: every cell there takes 9 characters whatever the piece is. The cell count is its length minus the "10进制：" prefix and the ellipsis, divided by 9.

The test should fill a log to 4,000,000 bytes from each piece, select all, and place the cursor at (400, 300). It should then check that the balloon is shown, that its width is within the screen width, and that the screen contains its geometry. The text should have exactly three lines, each ending in "…". The decimal cell count should equal the bound for the uniform pieces and fall below it for tabs.